When the window switcher opens with many windows, it asks for a picture of every window at once. That is wasted work and memory when only a few rows of cards are on screen. Pictures should be requested for the cards in the rows the user can see, and then for one row beyond each edge so that scrolling feels instant. Minimised windows should still never be captured. Building the stacking order should also stay quick when thousands of windows are listed.

Today `captureOrder` gives every non-minimised window, starting from the selection and wrapping round. The controller probably requests pictures for that whole list. The model is gaining an `onRowsInSight` callback with a first row and an end row, so the controller can learn which rows are visible. I want a pure rule, `picturesWanted(entries, selectedIndex, columns, firstRow, endRow, rowsAhead)`, that this file can test without the simulator. It puts the visible cards first, in capture order. So with the selection on the middle card of row 1, the order is 4, 5, 3. Then come `rowsAhead` rows past each edge, the row below before the row above. Minimised windows are skipped throughout, which is why 7 drops out of the next row and 6, 8 remain.

The edge cases the test should pin down are these. With `rowsAhead` set to 0, only the visible row is returned. A row past the end, such as row 4 of twelve entries in three columns, adds nothing and must not crash. The selection can sit outside the visible rows: with the selection at 0 and row 3 in sight, the result is 9, 10, 11, then 6, 8. Within a row, the ordering still comes from wrapping capture order starting at the selection.

Separately, `switcherOrder` currently takes a `std::map<uint32_t, int>` of stacking positions. A snapshot looks up thousands of windows in it, so I am replacing it with `StackIndexes`, a table sorted by id that is built from an initializer list or with `ofSorted`. The existing ordering test only needs its `stack` declaration retyped. Its expected order of 3, 1, 2 must not change.